Invariant failures across the codebase are handled unevenly. Some sites call g_error, some use assert, which vanishes in release builds, and GError handling repeats the same copy-the-text-then-free dance everywhere. In the AppIndicator tray, a misuse from the wrong thread should be reported the same way as everywhere else. The icon-encoding failure path should stay short and leak-free while keeping its Chinese error message.

Today AppIndicatorTray::build calls g_error when it runs on a thread other than m_thread. That aborts through GLib's own path, so the wording and reporting differ from the assert-based checks in the browser code and in Fields::find. I want one project-wide check macro, WISPANE_CHECK from base/check.h. It takes the condition that must hold and a message saying what should be true. So the condition flips to `==`, and the text becomes "AppIndicatorTray is used on the thread that created it". The other sites get the same conversion: KeybinderShortcuts, Fields::find, and the browser main-thread asserts. One of them, Fields::find, passes a built-up string, so the message probably needs to accept a std::string.

In write_icon_file, a failed gdk_pixbuf_save_to_buffer builds a message with gerror_text, frees the GError by hand, then returns. GioShellOpener repeats this twice. I'm folding the pattern into a helper, gtk::take_glib_error_text in glib_util.h, which returns the text and frees the error. The old gerror_text header include goes.

Tests should check two things. First, an encode failure still yields the "托盘图标编码失败：" prefix followed by the GError message. Second, calling build off-thread still terminates.